The live-motion heading test says it unwraps headings about the first reading, but it actually unwraps about the lowest heading seen so far. A heading that drifts can then be shifted by the wrong amount when it passes north, and the measured swing can be wrong. The seed test sits apart as its own test, and the same-seed check fails without saying what it means. Make the heading test do what its comment says. Fold the seed check into the same live-motion test so it stays small and clear, and keep every check it has today.

The heading test keeps four running integers: minHdg, maxHdg, minAz and maxAz, with sentinels 9999 and -1. Its comment says each heading is unwrapped about the first reading, but the reference it uses is `minHdg == 9999 ? hdg : minHdg`. After the first step that is the running minimum, not the first reading. The two differ as soon as the heading moves below where it started. A later reading near the other side of north is then judged against a moving reference. The computed spread, which must exceed 50 tenths of a degree, then rests on a different rule than the comment states. It also calls std::min and std::max without including <algorithm> itself.

I want the reference to be the first reading and nothing else. The simplest honest way is to store every unwrapped heading and every azimuth in vectors. The first element is then the anchor, and std::minmax_element gives the extremes at the end. That removes the sentinels, so no magic value can collide with a real reading. I add <algorithm> for minmax_element. I also tighten the loop. The two replies and their key positions are read together, and one assertion requires both keys to be positive. The relative azimuth is used only in the per-step check that heading plus relative azimuth, mod 3600, lies within 20 of the azimuth, so I inline it there. The limits stay as they are: more than 50 for the heading swing, less than 40 for the azimuth spread.

The separate LiveAcuSeed.SameSeedSameMotion test builds its own units with setLiveMotion and compares 60 steps of P, S and the two ?-queries. It is about the same live motion, so I fold it into the end of the heading test rather than keep a second, fixture-less test. The lambda then lives inside a TEST_F whose fixture already has a member u. A local named u would shadow it and invite confusion, so I name the lambda's unit w. I also attach a message to the equality check so a failure reads as "the same seed, the same motion". The inequality for seeds 5 and 6 stays.

Edge cases: with the anchor fixed at the first reading, the ±1800 window works as intended as long as the whole swing stays within half a turn of the start. That is what the test expects of a ship swinging about a course. The empty-vector case occurs only on the first step, where hdg itself is the anchor. Because of the ASSERT in the loop, the vectors may be empty only if the test has already stopped, so dereferencing the minmax results afterwards is fine.

The test should pin down that the beam azimuth tracks heading plus relative azimuth at every step, that the heading really moves, and that the azimuth stays near the satellite. It should also pin down that the motion is reproducible per seed and differs between seeds. None of the behaviour under test changes; only how the test measures it does.